If a named pipe, or a device, sits where a sound file is expected, the player can hang for ever on opening it. That blocks its thread, every sound queued after it, and the program's exit. This can happen even when the path was checked first, if the file is swapped between the check and the open. Such a path should be refused quickly, and the default sound should play in its place.

Today `SoundFiles::load` calls `::stat` on the path and uses `identify` to reject anything that is not a regular file. Later it opens the path with `QFile::open` and checks again with `fstat`. `wav::checkFile` does the same kind of look first, with `QFileInfo::isFile`, and opens afterwards. Both have a gap between the look and the open. A fifo put there in between makes `open` block, because a pipe with no writer waits for one. The only real cure is to make the open itself unable to block. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, refuse anything not `S_ISREG`, and only then hand the fd to the `QFile` with `AutoCloseHandle`. If `fstat` fails, the file is not regular, or Qt won't take the fd, I close the fd myself. `O_NONBLOCK` has no effect on reads of a regular file.

I'll put this in a shared wav helper so the loader and `checkFile` use the same path. `checkFile` still has to open ":/" resource paths through Qt. In the loader the identity then comes from the open descriptor, so the cache check and the read see the same file. `identify` becomes a plain `identityOf`. The header comments need updating, since a cached file is now opened but not read again. The test should make a fifo and assert that `checkFile` gives Unreadable and that playing it gives the default sound. It should also check that a player destroyed while holding the pipe path finishes within a generous bound.